The compare-and-prove exploration only works inside the Qt explore window. That window holds the whole run itself: chunk sizing, progress text, cancellation, the counterexample script and the recorded runs for the timing diagram. The web build needs the same comparisons and proofs with the same result text and scripts. The exploration's behaviour should live apart from the window, so both front ends can drive it and report it identically.

Today the dialog header declares its own state for an exploration. That is either an explore::Comparison or an explore::Proof, the reference and candidate names, a per-chunk budget, a cancelled flag, the counterexample script and a vector of named trace::Recorder runs. It also declares comparisonResult and proofResult to build the text. In the source, begin works out the budget from kScansPerChunk and the popcount of the varied inputs. runChunk then branches on which object exists. None of that is Qt-specific, so the web side would have to copy it.

I'm moving all of it into one object that owns the exploration, the names, the budget, cancellation, the result and the counterexample. The dialog then keeps a single unique_ptr that is null before the first run. The header stops including Comparison.h, Proof.h and Recorder.h and includes ExploreRun.h. clearResult must delete the timing window before resetting the run, because that window draws the run's recordings. The web wrapper calls the same constructors, with the compare names passed explicitly. A test should check that the extracted run gives the same progress, result text and saved script as before, and that cancelling stops it.